Marks beside a pump are treated like the route's open ends today. On the row the glow lights, a pump's mark glows too, and the pump's free sides can pull the leading line. On a level climbed from the bottom, that can drag it back to the start. Pump marks should stay plain and leave the leading line alone.

Right now LEVEL_FIELD hands the view one map from marked_cells(). That map probably mixes the real open connections with the free sides of the pumps the route waits in. FIELD_RENDERER then works out the leading line from everything it holds and glows every mark on that line. So a pump's free side counts as the route's front. On a level climbed from the bottom, a pump's lowest free side is its back, towards the start, and the line can snap down there. I will give pump marks their own channel, a set_pump_marks next to set_open_connections, through the abstract view, GAME_FIELD_VIEW and the null view. The renderer keeps them in a separate list and draws them with the plain sprite only, never picking the leading line from them. Filtering pumps out inside the leading-line code would need the renderer to know about pumps, so I am not doing that. The drawing loop becomes a shared draw_marks helper.

The test should put a real open connection and a pump mark on the same cell (5,2), with scrollingType 0. Another pump mark goes further down at (3,9). The leading line must stay on row 2. The draw order must be the glow first, then two plain marks. The lower mark must sit at its own row's y, and the left-facing one must be at 270 degrees.